The module production page looks up the fitting page's order buttons, its apply buttons and the "Kanal" channel label by name each time it uses them. If a name is missing, it quietly does nothing. A renamed or missing control should instead fail loudly and name the control, so broken wiring is caught at startup and not during a calibration.

Right now the page calls findChild on every use. In showFittingButtons it looks up the order buttons listed in kHigherOrders, "Button15" and "Button16", and skips any name that resolves to null. startPreCalibration passes findChild("Kanal") straight to SetTag, which may be null. The Button16 click connection is also made only if the button is found. As a result, a typo or a renamed control makes the feature silently disappear. I will resolve each control once into a member through RequireControl, which throws std::logic_error naming the control. After that, the handlers can use the pointers without null checks.

There is an ordering problem. The fitting page's buttons already exist when this page is constructed, so those can be resolved in the constructor. "Kanal" belongs to a module page that is built later, so it needs a separate ResolveControls call once every device is built. TFittingPage needs the same treatment, and the caller that builds the devices has to invoke both. Tests should check that every cross-page name resolves with its expected type, and that a spoiled name throws an error that names it.